Several source and test files in the sharing code no longer match what the project's formatter produces. Some lines run past the column limit. Some aligned tables are padded unevenly. Some wrapped expressions are broken in places the formatter would not choose. Because of this, running the formatter over these files produces changes nobody meant to make, which clutters unrelated reviews and makes any formatting check fail.

The wanted outcome is that these files are exactly in the formatter's style, so that formatting them again changes nothing. Behaviour, test cases and string contents must stay exactly as they are.

The shortener tests compile and express the right checks, but their layout does not match the configured style. The assertion in eachChoiceAsksOneServiceOnceWithTheWholeUrl that checks `link.startsWith(...)` and streams `link.toStdString()` sits on one line that is clearly longer than its neighbours. The "keyed link" row in onlyALinkIsTaken is also over-long. Meanwhile the "first line not a link" row is wrapped even though it fits on one line. The table in valuesPickTheirShortener is padded to a width that the `ReaderService` row breaks. So these files were probably edited by hand, or formatted with different settings, and not re-run through the formatter afterwards.

I want to run the project's formatter over these files and take its output as it is, not hand-tune each line. The alternative, fixing only the lines that look too long, would leave subtle mismatches behind, such as alignment padding and where the `=` of a wrapped initializer goes. The next person to run the formatter would then hit the same noise. Taking the formatter's output means some results look less tidy than a hand layout. One example is the cases table in eachChoiceAsksOneServiceOnceWithTheWholeUrl, which the formatter puts one entry per line instead of two per line. Another is the lambda initializers `plain` and `keyed`, which now break before the `=`. I accept that, because the point is that formatting becomes a fixed point.

The main edge case is making sure nothing but whitespace moves. The split query string in flickrTakesTheLastSizeOfThePhotoWithoutTheSuffix is two adjacent string literals. Re-wrapping keeps them adjacent, so the expected `"method=flickr.photos.getSizes&api_key=...&photo_id=5309"` text stays the same. The same holds for the wrapped `QStringLiteral` pieces elsewhere. The brace initializer lists passed to `m_endpoints.emplace` and `EndpointOverride` keep the same names in the same order. Only their line breaks change. The `std::initializer_list<const char *>` element order matters for which endpoints are overridden, so I will compare the lists carefully rather than trust the layout alone.

The same drift appears in sibling files, and they need the same treatment in the same pass. These include the send-to flow test fixture and its alert expectations, and the blog editor menu test. They also include the shortener and photo lookup sources: the path building in `FlickrAPI::getDownloadForImg` and `KeyedShortLinker::getShortForURL`, `ShortLinkRequest::fetch`, the `ReaderService` branch of `ShortenerChoice::shorten`, the Instagram oembed fetch, and the sensitive-field pattern. Doing only this file would leave the check failing on the others.

One thing needs extra care in the sensitive-field pattern. The regular expression literal gets split at a different point, between `passwd|` and `code|`. Since the pieces are still adjacent literals joined into one string, the pattern text is unchanged. Still, I want to read it back as a whole to confirm that no alternation bar was lost or doubled at the new break.

No new test is needed, because behaviour does not change. What should pin this down is that the existing test suite passes unchanged, and that running the formatter over the touched files afterward reports no further edits. If a formatting check runs in the build, it should now be clean for these files.